Whole-number columns and expressions wider than 32 bits do not come through the engine cursor reliably. BIGINT values such as 2^40, INT64_MAX and INT64_MIN need to read back exactly, and NULLs need to be reported as blank. This applies both to a declared column and to a computed expression like "v + 0". Locating on such a column must match exact 64-bit values. Values above 2^53 are currently at risk of losing precision through doubles, and keys that differ only in low bits could match the wrong row.

In the dataset's Locate, an Int64 column and a Float column are currently treated the same way. Both set `numeric`, and the key is turned into a double, either through AsFloat or TryStrToFloat. A double has only 53 bits of mantissa. Two distinct 64-bit values above 2^53 can therefore collapse to the same double and compare equal. On the field side, reads go through fixed-width raw types: TIntegerField reads an int32, TSmallintField an int16, TWordField a uint16. I need a 64-bit counterpart, TLargeintField, with ftLargeint, and it has to be registered with Int64 bounds. MinValue and MaxValue would probably truncate if they went through the plain Integer property.

For Locate, one option is to keep `numeric` and compare with int64 instead of double. The key already carries a text slot, though, and the engine compares text. So I'll normalize the key to its canonical decimal digits with std::to_string. WholeKeyValue accepts an Integer variant, a Float with no fraction, or text that parses as int64 or as a whole float. It guards the float range as [-2^63, 2^63) before casting, and it refuses NaN and fractions. Partial-key matching makes no sense on digits, so I turn it off for Int64 columns. `numeric` now means a float column only. On the field side, SetAsFloat has to reject anything outside that same range before rounding half-even. SetAsString should report a range error for all-digit text that overflows, and a conversion error for anything else.

The cursor test should pin the full bit pattern down through GetField: 2^40, its negation, NULL, INT64_MAX and INT64_MIN. It should cover both a declared BIGINT column and an expression, whose type is decided by its first value. Both must report fld::Int64 with length 8, NULL must set the blank flag, and every non-null value must come back bit-exact.